The table-driven tests use one-off local structs to hold their cases. The world-files test has a `Bad` struct with name, text and expected message, and the sweep-resume test does the same thing another way. Each struct is used once and adds boilerplate and `b.`/`cut.` prefixes at every use. The cases should read as plain named values, with exactly the same cases and assertions.

In `RulesAreCheckedWithoutTouchingTheWorld`, a local `struct Bad` with `name`, `text` and `says` exists only to type the `bad[]` array of three cases: a PNG header holding a NUL byte, a control-character-heavy text file, and a missing file. The loop then reads everything through `b.`. I replace the struct with an array of `std::tuple<std::string, std::string, std::string>` and unpack it in a structured binding, `const auto &[name, text, says]`. The loop body keeps its meaning. It still picks `scratch.path` for "missing.txt" and `scratch.write` otherwise, checks `readable` is false, looks for `says` in both `refused.refusal` and `why`, and confirms `image()` still equals `loaded`.

I make the tuple type explicit instead of relying on CTAD. That way the PNG literal, built with an explicit length of 16 so its embedded NULs survive, stays a `std::string`. The file needs `<tuple>` available, which is probably already true through other headers, but I should check. The sweep-resume test gets the same treatment, and there `name` becomes a `const char *`. The test cases themselves do not change, so what they pin down stays the same.